The programs find the Modbus library, the translation catalogs and the demo documents only beside the executable. Each one works this out differently. An installed layout (a prefix with share/mervalo/demo, for example) breaks this. These files should be found the same way everywhere, whatever the install layout.

TMBMasterRTU::DefaultLibraryPath today joins QCoreApplication::applicationDirPath() with "modbus.so". That needs a Qt application object and assumes the library sits next to the binary. The line source gets the same file its own way, through /proc/self/exe, because it may run without an application object. The translation catalog falls back to a relative "locale" when there is no instance. The demo helper uses argv0. Four copies of the same guess are bound to drift apart, and none of them suits a prefix install. I'm adding a single place in the common code (ProgramFiles) that says where the program's files live. DefaultLibraryPath then simply returns ModbusLibraryFile(), and the QCoreApplication include is dropped here.

The line source, the Translate catalog root and the demo helper all switch to this place at once. DemoFile loses its argv0 parameter, so its callers need updating. A test should check that ModbusLibraryFile resolves the same path whether or not a QCoreApplication exists.